ByteBuffer's file load and save, and the logo decoder's file output, go straight to the host filesystem, with no way for a caller to say which file system to use. The wanted outcome is for every caller to pass the file system in explicitly, so that file access can later be redirected or replaced in tests. A related step is to take the shared error types out of the codec folder, since more than the codec uses them.

In this tool, SaveLogo and SaveBmp each fill a lum::ByteBuffer and call SaveToFile with only a path, so the buffer picks the filesystem itself. Once SaveToFile takes a file system object as a second argument, this file stops compiling. I'll pass lum::platform::HostFiles() at both call sites. The tool writes real fixtures to disk, so the host file system is the right choice here. I'll include platform/files/HostFiles.h for it. The error header now lives at base/Errors.h and no longer at codec/Errors.h, so the include changes to match. I'm keeping the local include list sorted.

The same edit is needed everywhere else: the LumEnc converter, Bitmap::SaveToFile, the ByteBuffer tests, the fuzzers and the benchmarks. There, LoadFromFile, DecodeLogo and DecodeLogoToFile also take HostFiles(). I could give the parameter a default and leave callers alone. But that keeps the hidden host dependency this work is meant to remove, so every call site names it. The tool's output should not change at all, byte for byte. The existing ByteBuffer tests already pin down save, load, overwrite and the open, create and disk-full error messages through HostFiles().